Mic gain and signal level can send the wrong command to the device. When a value is set from code (a device readback, a loaded file, an applied user setting), the change notification arrives later. By then a newer change may have replaced the one that caused it, and the handler still sends a command. Only a notification that belongs to the latest intended change should reach the device.

Today setMlValue, setNlValue and applyAsUser call setValue on micGainSlider or signalSlider with sendNotificationAsync. sliderValueChanged then updates ml or nl and always sends sendMLCommand or sendNLCommand. The notification is decoupled from the call that caused it, so the handler cannot tell whether that change is still the current one or has been overtaken. It cannot tell a user drag from a programmatic set either. Switching to sendNotificationSync, or passing dontSendNotification, would change the handler's ordering or skip keeping ml and nl in step. So I'll route these sets through the shared queued helper that the other panels are adopting in the same pass. The handler always updates the member, then asks queued.takeIsCurrent for that slider and sends only when it says the change is current. It probably also answers true for a plain user drag, where nothing was queued; I need to confirm that so manual edits still reach the device.

RightComponent, BottomPanelComponent, BottomSaveComponent and BottomSystemComponent get the same treatment, so behaviour stays consistent. The measureMode path is untouched. A test should do two quick programmatic sets on one slider and check that only the latest change sends a command. It should also check that a user drag still sends one, and that ml and nl track the final value.